When the app is embedded in a host window (for example as a screensaver preview or in a host window passed on the command line), it often comes up at the wrong size. It either doesn't fill the host or keeps its normal minimum size. Full-screen mode can also be held back by that minimum size. The embedded view should fill the host window's actual area exactly.

Right now ShowInHostWindow wraps the host id with QWindow::fromWinId and sizes itself from hostWindow->geometry().size(). A foreign window made that way probably doesn't report the real X11 size reliably, so the geometry we get can be empty or stale. The form's minimum size also stays in force, so even a correct small host size, like a tiny preview pane, gets clamped up. My plan is to ask X11 directly for the host window's size through a small X11WindowSize::Of helper, passing an empty QByteArray so it uses the default display. I'll also call setMinimumSize(0, 0) before resizing.

If the query comes back empty, I'll fall back to the screen size, or to 640×480 when no screen is available. EnterFullScreenLayout needs the same minimum-size reset so full-screen can shrink or fit freely. The new helper header and its implementation have to exist and be built. A test should check that the embedded window's geometry matches a known host window size, including sizes below the old minimum.